When a JPEG's JFIF header gives only a pixel aspect ratio (density unit 0), the decoder reports that ratio as a DPI, so a file like exif-gps.jpg loads at 1 x 1 DPI. Such files, and JPEGs with no JFIF header, should get the library's default resolution unless EXIF supplies a usable one. Saving the image back to JPEG should keep the original aspect ratio rather than invent a resolution.

Today TakeHeaderParams handles density units 0 and 1 the same way and copies X_density and Y_density straight into DpiX/DpiY. A 1:2 aspect ratio therefore becomes 1 x 2 DPI. ReadExif lets EXIF override JFIF only when the JFIF values are exactly 1 x 1. For exif-gps.jpg the EXIF X resolution is 4294967295, which does not fit, so the reader falls back to 1 x 1. I will record the density unit and the raw aspect values on the params, which also covers the case of no JFIF marker. For unit 0 the params get kDefaultDpi. ReadExif then replaces the resolution whenever the unit is 0, but only with EXIF values that are positive.

The encoder can write unit 0 and the stored aspect ratio back out. Otherwise it would turn the default into a real resolution. The TIFF JPEG-strip decoder saves and restores the page's DPI, so it must save and restore these new fields too. This corpus test should check that exif-gps.jpg gives kDefaultDpi on both axes and JpegDensityUnit 0. A separate test should check that an EXIF resolution of 72 over a 1:2 ratio gives 72.